Restoring the register from a backup is slower than it should be. Afterwards it reopens every dataset, including ones no window has used, and it waits while the old set-aside copy of a large register is deleted. The restore should finish sooner. Datasets nobody has opened should load from the restored file only when a window first needs them, as they do after a normal start.

Today run() hands swapIn the whole of m_dm.restoreOrder(), so every dataset in that list is closed and reopened against the restored file, whether a window had it open or not. I keep only those whose isActive() is true and pass that filtered list. The others stay closed and read the new file when a window first asks for them, the same path as after a start. The alternative is to reopen them all and let them sit idle. That costs time for data that may never be looked at. Whatever gets put back on failure probably also goes through the same filtered list, which is what I want, but it needs a look.

The final DurableFile::remove(aside) unlinks a file that can be as large as the register, and freeing its blocks blocks the thread. I switch to removeLarge, which drops the name at once and lets a detached thread close the last descriptor, where the space is actually freed. The flushFolder after it still applies to the name change. A test should read only the receivables through their window before the restore. It should then check that the payables stay inactive both before and after, and that the receivables show the restored count.